The rename variant of the resident-save benchmark leaves resident 4242 with a different name and address after it runs. Later name searches in the register, such as the picker's new name searches, then find different rows from one run to the next, so their timings cannot be compared. The benchmark should leave the resident as it found it.

When `state.range(0)` is 0, `BM_SaveResident` renames resident 4242 in its loop and never puts the old values back. The searches that run against that table afterwards therefore depend on how many times and in what order the benchmarks ran. I'll read `F_Name` and `F_ZZaddress` for `F_ID = 4242` once, before the loop. If the row is missing, I'll skip with an error, because the benchmark means nothing without it. After the loop, in rename mode only, one update writes the values back, and a failed update is reported with `SkipWithError`.

I restore once after the loop rather than on every iteration, so the measured time stays the save alone. I read the old values rather than hardcode them, so this works whatever data is seeded. The restore goes through an ordinary update, so whatever keeps the name pairs and value counts in step probably sees it too; that needs a look. An early return from inside the loop on error still skips the restore, but that run is reported as failed anyway. A check would run the benchmark twice and confirm that a one- and two-character name search returns the same rows both times.